The source tree is being split into layered directories: core for documents and settings, render for print jobs, and widgets for the app frame and print commands. The headless print tool still includes headers by their old top-level paths, so it no longer builds. Its includes need to follow the new layout.

The headless print tool, whose usage text includes a "mark IMAGE DPI" subcommand, includes app/mainframe.h, documents/documentfactory.h, documents/krdocument.h, printing/printcommand.h, printing/printjob.h and settings/settingsstore.h. After the reorganisation, those headers probably sit under core/, render/ and widgets/. The old paths stop resolving. The cause is only where the files live. The tool's logic and the Qt includes stay the same.

I could add the old directories back to the tool's include path as a stopgap. That would hide the new layering and let the stale paths linger, so I prefer to spell out the full paths: core/documents, core/settings, render/printing/printjob.h, widgets/app/mainframe.h and widgets/printing/printcommand.h. The printing directory is now split. Print jobs belong to render, and the print command belongs to widgets, so each header has to be looked up on its own. I also sort the includes alphabetically. The build file for this tool still needs a look, to make sure it links against the right library for each layer. A clean build of the tool and a run of the mark subcommand on a known raster are enough to confirm that nothing changed in behaviour.